When a rules file's name is not valid UTF-8, the editor opens it and writes it correctly. But if another program later changes the file, the labels never update. Outside changes to such files should reach the window just as they do for any other file.

Today RulesFileWatcher hands the path to QFileSystemWatcher. That watcher takes the name as Qt encodes it with QFile::encodeName. For a name whose bytes are not UTF-8, that encoding differs from the real bytes that ToPath yields. So the system watch probably never attaches to the right file, and outside edits go unnoticed. I can detect this case by comparing the encoded name with ToPath. When they differ, the system watch is useless, and I fall back to a one-second QTimer. The timer compares a FileStamp from StampOf against the last one it saw and queues the usual Check when the stamp moves. That keeps the existing settle delay and the own-write detection.

Check must not re-add the path to m_watcher while polling, or it fights the fallback. Watch must stop the timer when it switches to another file. The header needs the timer, the last stamp, and AtomicFile.h for FileStamp. The test extends the non-UTF-8 case. It waits about 300 ms so the window's check of its own write finishes, then writes Strength=70 from outside. It then expects the label to update, using QTRY_COMPARE because the poll runs once a second.